Users cannot choose which editor opens their source files. Right now a file always opens in the desktop's default application. They want to set an editor command in Settings, with placeholders for the file and the line. The command should be saved with the manager settings and survive a restart. Clearing it should go back to the desktop default.

The manager settings file already stores the workspace tool paths, the project list and the window placement. There is no place to keep an editor command yet. I will put it on Workspace as EditorCommand. The settings dialog gets a plain text row for it, loaded and stored like the other tool fields. WriteManagerSettings and ReadManagerSettings need to carry it as an Editor key.

The tricky part is the empty value. If the key is written only when the command is non-empty, then a user who clears the field would silently get the old command back on the next read. So I want an unset command never to write the key at all. Once the command has been set, an empty value should still be written as "Editor=" so that clearing it sticks.

Tests should cover three things. The settings file of a fresh workspace contains no "Editor" text at all. A command such as "code --goto %f:%l" reads back unchanged. After clearing and rewriting, the value reads back empty and the file still contains "Editor=\r\n". How the reader tells "never set" apart from "cleared" probably needs a small flag on Workspace, and that still needs a look.